Reading a rectangle from a Zarr image served from a remote store is slow. The read fetches the chunks it covers one after the other, so a view that spans several chunks waits one network round trip per chunk. On top of that, each sample is copied on its own with a copy whose size is only known at run time. Reads from remote stores should take about one round trip, not one per chunk. Copying samples out of decoded chunks should cost less. The pixels returned, fill values for missing chunks, cancellation and error messages must all stay as they are.

Today the read walks the rectangle chunk row by chunk row, then chunk column by chunk column, then through each group of `cc` channels. For each one it checks `control.cancelled()`, sets `chunkIndex`, calls `readChunk` and waits for it. Only then does it copy that chunk's share of the rectangle. Each output sample is a separate `std::memcpy` of `bytes` bytes. The source is either the `fill` buffer, when the chunk is empty, or the computed place in the decoded data. For a remote store every call waits its own round trip, so a rectangle over many chunks pays that latency many times. The inner copy also goes through a generic memcpy call per sample.

The fix is to split gathering from copying. First I walk the same loops, but only record each chunk's row, column and first channel in a small `Part`, and its full index in a list. Then I hand the whole list to a new `readChunks` next to `readChunk`. From a remote store, it fetches up to `kChunksAtOnce` chunks at once, on helper threads and the calling thread. On disk it reads them one after another, since decoding is the cost there and the view's workers already share the cores. Fetching inside the copy loop with futures would work too, but it would spread threading into the picture code. One call keeps the picture code plain and keeps failure handling in one place.

The cancellation check leaves this loop. `readChunks` checks `control.cancelled()` before each chunk, stops handing out more work on the first failure, and reports the first failed index's message, or "cancelled" if none was recorded. The error text the caller sees stays "cancelled". `base`, where the plane starts inside a chunk, and `channelStride` do not depend on the chunk, so I compute them once outside the copy loop rather than per chunk.

For the copy, I turn the loop order around. For each row and each channel, the samples from `left` to `right` form a strided run. In the output they are `channels * bytes` apart, and in the chunk `stride[ax] * bytes` apart. A `copySamples` helper switches on `bytes` to a template `copyFixed` for 1, 2 and 4, so the memcpy has a constant size and becomes a register move. A generic loop handles any other size. Fill is the same copy with a source step of 0. The output pointer starts at column `left - x` and channel `part.first`, and moves on by `bytes` per channel.

Edge cases: partial chunks at the rectangle's right and bottom edges, clipped by the min/max bounds. Channel groups where `first + cc` passes `channels`, clipped by `last`. Images with no channel axis, where `channelStride` is 0 and `cc` is `channels`. Empty chunks, which still write the fill value. The threads in `readChunks` may fail to start, so it then fetches with fewer at once. Anything else `readChunk` throws becomes "out of memory" for that chunk. Separately, `decodeChunk` can take the stored bytes as the samples without copying when they already match and the order is the identity. That saves another pass per chunk and goes with this change.

Tests should pin down that the assembled pixels are unchanged for rectangles that cross chunk boundaries on both axes and start mid-chunk. They should cover channel chunking smaller than the channel count, and each sample size of 1, 2 and 4 bytes. A missing chunk must yield the fill value at every sample it covers. Cancellation must still fail the read with "cancelled". A remote-store read over several chunks must match the same read from disk.